The benchmarks measure one voice alone, the whole processBlock, and the drive stage, but they never measure the path that renders several voices together in vector lanes. They also never compare the baseline vector unit with AVX2 on that path. As a result we can't tell what the lane renderer costs per voice, or whether the AVX2 unit is worth having over the baseline. We want a benchmark of a full group of held voices rendered together, with no output stage, for each unit. On a CPU without AVX2 it should be skipped with a clear reason rather than fail.

Today's benchmark file has oneVoice, which prepares a single VectorVoice, starts a note and times it, and processBlockScaling, which goes through the whole processor. Neither isolates VectorVoice::renderTogether, which groups voices into a qir::syn::VoiceLanes and calls lanes.render with a chosen unit. I want a benchmark that takes the unit as its argument, 0 for baseline and 1 for avx2, and checks VoiceLanes::isAvailable first. If the unit is missing it calls SkipWithError, so an AVX2 row on older hardware reports a skip instead of crashing.

To build the benchmark, I make a VectorProcessor only to borrow its voiceParams. I create eight VectorVoices owned through unique_ptr in a vector, which is why memory and vector get included, and keep raw pointers in an array because renderTogether wants a pointer-to-pointer. Each voice is prepared at sampleRate and started on a spread of pitches, 48 + 3*i, so the lanes carry different frequencies. Each iteration clears a stereo buffer, renders blockSize samples into it and passes the output to DoNotOptimize. setCounters is given 8 so the figures come out per voice, comparable with oneVoice. I chose eight voices rather than a sweep because that fills the lanes of whichever unit is in use, which is the case worth timing.

While looking at renderTogether I want its setup tightened at the same time. Right now it builds a VoiceLanes before knowing whether any voice in the group is active. Instead it should first collect the voices whose beginBlock succeeds into group. If none do, it moves on, so silent groups skip even the lanes' setup. Only then does it construct lanes and fill each lane with toLane. The benchmark voices are all sounding, so it exercises the full path. A check worth keeping is that renderTogether still produces the same output per unit and that an all-silent group writes nothing.